Today `tavlin --status` prints the memory figures and the level, but it never says which programs hold the memory. Where the system can list the largest holders, the status output should name them after the level, one per row with their size in MB. That way a user can see at a glance what is using the memory.

At present `status` takes only the memory services and the directory. It builds the caption rows, adds the pressure row only where the sampler measures it, and ends with the level. It has no way to reach a list of memory holders. I forward-declare `MemoryHolders` and pass it in as a pointer. A null pointer, or a list that comes back empty, then simply adds nothing, and there is no separate flag to keep in step with it. The caption comes from language line 210. The name and size formatting should match what the run notices use, so I reuse the shared `HolderText` helpers instead of building the strings again here.

Every caller has to pass the new argument. The existing tests pass `nullptr`. A new test should pin down several things: the caption and rows follow the level, only `HolderWatch::ListSize` entries are printed, MB uses the locale's digit grouping and rounds (40.5 MB shows as 41), and a newline in a program name cannot split its row. An empty list must leave out the caption as well.